Today the file grows whenever an allocation finds nothing free. Blocks can then be written past the end of the file that the durable header describes, and the file's length can drift from ibFileEof between commits. On top of that, map pages are rewritten in place with new bits set without first marking the durable maps untrusted. A crash at the wrong moment can therefore leave a file whose header, maps and length disagree. The file should grow only through its own crash-safe step, always be exactly ibFileEof bytes when no commit is running, and keep every written block inside the described file.

Right now the allocation lambda in Commit calls space_->Allocate directly. When nothing fits, SpaceMap grows the file in memory by appending a section. Nothing tells the durable header about that until the next full commit writes its maps and header. So blocks and B-tree pages can land in a section the durable header does not count, past its ibFileEof. The old [C6] only promised a section-aligned end at commit time, and the open path treated any size mismatch as a reason to mark the database changed. A crash in between leaves committed-looking bytes outside the described file.

There is a second gap. The [C3] invalidation before map rewrites fires only on HasPending or stale_maps_on_disk_, so it covers only cleared bits. Bits set for freshly allocated space are just as dangerous: a crash mid-rewrite would leave valid-flagged maps claiming space the durable roots never reach. I'll widen that condition with a new SpaceMap::HasDirtySections, so any section whose bits changed forces the fAMapValid = 0 header first.

For growth I want a separate, small commit rather than folding new sections into the main one. I'll route allocations through a NodeDatabase::Allocate wrapper. Whenever the space map reports more sections than durable_sections_ and a durable header exists, it calls TakeInNewSections, and any error there goes through Fail so [C5] holds. The ordering follows [C4]: first set the file size, then write the new sections' map pages (AMap bits with only their own map pages used, PMap/FPMap all ones, FMap entries 255), then sync. Only then does it write a header with the same roots, a larger file_eof, amap_last moved to the last section, cbAMapFree raised by each empty section's free bytes, and unique bumped, followed by another sync. header_, next_.unique and durable_sections_ are updated only after that second sync. A crash before the header leaves a tail past ibFileEof that holds nothing committed, which the writable open now cuts off [C7].

I could grow one section per call, but that means two syncs and a header write for every 0x3E000 bytes. Instead the growth step takes in an eighth of the current section count, at least 1 and at most 64. That gives a few growths while the file is small and caps trailing free space at the 15.5 MB the comment mentions. AddSections may stop short at the size limit, so I use whatever count the space map actually ends up with rather than the target.

The FMap needs care. One FMap page can cover both old sections and new ones. For the old entries I read the existing page back with ReadPage, using the pre-growth file size for validation. If that read fails, I rebuild the old entries from space_->LongestFreeRun. New entries get 255. I compute the FMap positions the same way as the section layout: skip sections below kAMapsInHeaderFMap, then group by kAMapsPerFMap. The section that prompted the growth already has its block marked used in memory while its on-disk AMap says empty. That is fine: the section stays dirty, and the following commit invalidates and rewrites its maps under [C3].

Tests should pin down several things. The file length must equal ibFileEof after every commit and after reopening. A crash simulated after the maps but before the growth header must leave a file that reopens unchanged in content, with the tail cut off. The growth header must keep the old roots and have the correct cbAMapFree and amap_last. An FMap straddling old and new sections must keep its old bytes. The fAMapValid invalidation must happen even when a commit only sets bits. Finally, the growth size must follow the 1-to-64 clamp.